Tideglass's public types and functions, such as TGMenuItem, asMenu, StyledView and the control helpers, currently sit in the global namespace, and their internals sit in a separate top-level TideglassDetail namespace. That pollutes clients' global scope and invites name clashes. Everything should live under one Tideglass namespace, with internals nested beneath it.

Right now this source file defines its helpers, menuItem and structureSeparator, in a top-level TideglassDetail namespace. TGMenuItem::asMenuItem and asMenu sit in the global namespace, matching the header that declares them. Because the whole library is moving under a single Tideglass namespace, this file has to follow. Otherwise the out-of-line definitions would no longer match their declarations, and the build would fail. I'll open Tideglass around the whole file and rename the inner block to Tideglass::Detail. The other option is keeping TideglassDetail as its own top-level namespace. But then internals would stay outside the library's namespace, and every reference would keep the long prefix.

Inside Tideglass, references shorten to Detail::. The header, the NSControlActions source and header, and the styled-view header need the same wrapping. Tests that call the API unqualified need a using-directive for Tideglass, and they should write Detail::publisherKey rather than TideglassDetail::publisherKey. A test should pin down that asMenu and TGMenuItem::asMenuItem still build and behave the same when reached through Tideglass.